Text moving between UTF-8 and code page 936 should go straight from one to the other, without first building a UTF-16 string, because these conversions sit on hot paths such as loading JSON. The direct conversions must give exactly the same result as the present way through UTF-16, byte for byte, including on awkward input. That covers U+0000, characters outside the code page, characters beyond the BMP, encoded surrogate halves, cut or overlong or otherwise invalid UTF-8, and stray or unmapped code page bytes. Any drift would silently change what users' text turns into.

Today the code page side works only against UTF-16. `toUtf16` reads each character with `characterLength`. A two-byte character goes through the decode table, and a missing entry becomes a question mark. Bytes below 0x80 pass through, 0x80 becomes U+20AC, and 0xFF or a lead byte with nothing after it becomes a question mark. `fromUtf16` stops at the first U+0000. It turns a well-formed surrogate pair into one '?', and any unit without an encode entry into '?'. I am writing UTF-8 ↔ code page conversions that emit bytes directly, through small writers for UTF-8 and for code page bytes. Each quirk above has to come out identically, or text that used to convert one way will quietly convert another.

One hazard is that the direct path never sees a surrogate as a unit. A lone encoded half in UTF-8 has to end up as '?', the way the existing test expects "a??z". If a table ever mapped a code to a value in 0xD800–0xDFFF, the encode table would hold an entry for that surrogate and the two paths could disagree. So `buildTables` should skip such values along with zero. The JSON loading path probably leans on this consistency too: it treats a UTF-8 text as kept whole when converting it to the code page and back gives the same bytes.

Rather than listing a few hand-picked cases, I want the test to compare each direct conversion against the UTF-16 route on many texts. Each text is assembled from pieces chosen where the paths could part. On the UTF-8 side that means ASCII runs, a NUL, two- and three-byte characters in and out of the code page, a four-byte character, both encoded surrogate halves, a truncated sequence, lone continuation and 0xFF bytes, an overlong form, a value above U+10FFFF, U+FFFD and a lone lead byte. On the code page side it means ASCII runs, a lone lead byte, 0x80, 0xFF and various pairs. A fixed-seed `mt19937` keeps failures reproducible. Using `ASSERT_EQ` with the printed input stops at the first mismatch and shows the exact string.